When a status message runs past the length limit without a pause, each piece is treated as a complete message. The log gets line ends in the middle, and the alternate marker flips per piece. A message of exactly the limit is also cut needlessly. Memory must stay bounded, but the log should hold what the module sent, in order, with one line end and one marker per real message.

Today `receive` loops while `m_buffer.size() >= kMaxMessageLength`, cuts off `kMaxMessageLength` characters and hands each piece to `showMessage`. `showMessage` logs through `m_log.append`, which adds CRLF, and probably also applies the alternating "*" marker. So every piece looks like a finished message, and the log gets a line end where the module never paused. Worse, with `>=` a message of exactly the bound is emptied out of the buffer completely. When the gap comes, nothing is left to mark as the message's end.

I'll change the condition to `>`, so a piece is cut only when more of the message follows. The end of every message then still sits in the buffer at the gap, and the normal gap path finishes it. Pieces go to a new `showPiece`. It emits `message`, writes with a new `StatusLog::appendPiece` that adds no line end, and still checks `signalLevelOf`. It does not alternate the marker. `StatusLog` gets a shared private `write` helper. Tests should pin down that exactly the bound gives no piece before the gap, one over the bound gives one piece, and a long message with CRs inside gives two pieces and loses no characters.